When the design host refuses an action, for example one started from the tool palette or the component tree, its message box opens over whichever window the user last clicked. It should open over the design window the refusal belongs to, so it appears next to the design and not over a side window.

Today ShellDesignServices::message calls platform::message_box with caption, text, icon and an OK button, and passes no parent. The box probably centres on whatever window is active, so a refusal about the design lands over the tool palette or the component tree. The services object has no way to reach the design window, so I give it a const pointer to DesignWindowTable. ProgramShell sets it in its constructor through set_design_windows. The pointer defaults to nullptr, so any host that never sets it keeps today's behaviour.

In message I take design_windows_->current() as the parent. If there is no table, no current window, or the window is not visible, I pass nullptr and the box falls back to the window the user works in. A hidden parent would put the box somewhere odd. A test should check three cases: the box's parent is the visible current design window, the parent is null when that window is hidden, and the parent is null when no table is set.